When a component placement moves, the per-placement state we keep only records the bodies its groups write, so a report cannot tell which placements moved. We want the recorded state to carry each placement's position, so a report can name the moved placements without a move by itself counting as a difference.

Right now ComponentState holds just `bodies`, a SceneFingerprint of what the placement's body groups write, and `differsFrom` compares only that. A placement's transform is not recorded anywhere in this state, so after a move nothing here can say the group was relocated. The move is always sent along with the group, so it does not need to drive any resend decision. I add a `std::array<double, 16>` transform (column by column, zero-initialised, so a root reads as all zeros) and include `<array>`. I deliberately leave `differsFrom` comparing only `bodies`. The defaulted `operator==` now includes the transform, which is what lets a report detect a move.

Whatever builds ComponentState probably needs a look so it fills in the placement's matrix, and any report code must be taught to compare transforms. Tests should show that a pure move leaves `differsFrom` false but makes `==` false, and that a root keeps the all-zero transform.